Several command-line test suites each carry their own copy of the same two helpers. One runs a command entry point in-process and captures its exit status, standard output and standard error as strings. The other computes a file's SHA-256 so a test can check that a data file was left byte-for-byte unchanged. The import-command tests and the report-command tests are two of these suites. The copies already match and could drift apart. I want the tests to share one implementation from the common test-support code, with the assertions behaving exactly as they do now.

Today the import-command test file defines a local CommandRun struct holding status (starting at -1), out and err. Its runImport wraps two QTextStreams around the strings, calls runImportCommand with "tavelo-import" put in front of the arguments, flushes both streams and returns the run. It also has a fileHash that opens the file read-only and returns an empty QByteArray if the open fails, otherwise the SHA-256 of its contents. The report-command test file has the same struct, a runCommand that differs only in calling runReportCommand with "tavelo-report", and the same fileHash. The backups test has another copy of fileHash. The duplication exists not because anything needs it.

The shared test-support source already holds cross-suite pieces such as prepareTestEnvironment and TestDatabase, so that is where these belong. For the runner I will add runCommandInProcess, which takes the command function, the program name and the arguments. Both command entry points have the signature (QStringList, QTextStream&, QTextStream&) returning int, so a plain function type, CommandFunction, covers them, and neither suite needs a template or a lambda. CommandRun moves into the shared header unchanged, so the existing status, out and err accesses still compile. I am naming the hash helper fileSha256 rather than keeping fileHash, because in a shared header the name should say which digest it computes.

In this file, runImport shrinks to a one-line forward and stays put, so every call site keeps its wording. Each fileHash call becomes fileSha256. The QCryptographicHash include is no longer needed here and goes. I am keeping QFile and QDir, since the tests still copy, resize and list files.

Behaviour has to match exactly. Status must still start at -1, the program name must still be the first element of the argument list the command sees, and both streams must be flushed before the strings are read, or a test could see partly written output. The empty-QByteArray result for a file that can't be opened must also stay. The tests compare before and after hashes, so a missing file hashes to empty on both sides, the same as now.

No new test is needed, because the existing ones pin the behaviour down. secondImportRefusedWithoutReplace, foreignFileIsNeverReplaced and damagedLegacyFileLeavesExistingFileUntouched compare the hash before and after and check the status, and the first two also check the error text ("--sostituisci", "non viene sostituito"). The report tests check the same kinds of things. If those still pass after the switch, the shared helpers are equivalent. I still need to confirm that the shared header declares CommandRun, CommandFunction and both functions, and that both test targets link the support source.